Our HRESULT header has no codes for two common COM failures: a failure reading the class registration from the registry, and a failure inside the DLL that implements a class. Code that hits these cases has to use a looser code or a bare hex value, which makes failures harder to read and to match against Windows. We want both conditions to have named constants with the standard Windows values, next to the existing registry and class-loading codes. At the same time, the header's one-line functions should follow the project's formatting like the rest of the codebase.

The header wraps raw 32-bit values into signed HRESULTs through the constexpr helper hr, and defines each code as an inline constexpr constant. The registry and class-loading group already has REGDB_E_CLASSNOTREG, REGDB_E_WRITEREGDB, CO_E_CLASSSTRING and CO_E_DLLNOTFOUND. Two gaps remain. One is the read-side registry failure that pairs with the write one. The other is the error raised when a DLL loads but then fails. I will add REGDB_E_READREGDB at 0x80040150, directly before the write code at 0x80040151. I will add CO_E_ERRORINDLL at 0x800401F9, after CO_E_CLASSSTRING, so the group stays roughly in value order.

I am not defining my own project-specific codes. Callers and tests compare against values that Windows tooling also recognises, so the constants must keep the exact Windows bit patterns. Both values have the high bit set. Because they go through hr, they become negative and FAILED reports them as failures. I still need to check which loader or registry paths should return these codes in place of whatever they return now. That work probably lives in other files.

Several other files are being reformatted to match the project's formatter settings: ComPtr, the automation types, the IUnknown header and the Guid tests. In this header that means splitting the one-line bodies of hr, SUCCEEDED and FAILED over several lines, with no change in behaviour. A small compile-time test should check that both new constants equal their hex values and that FAILED is true for each.